The PabxConfig class carries several raw byte getters that nothing appears to call: the DAC group service digits, night message, pre-answer message, wait time and priority getters, and the raw timing-minutes getter. They make the public interface bigger and suggest an API that is not really in use. The class should drop these unused accessors and keep only the ones that are actually needed.

PabxConfig exposes a long row of thin accessors over the configuration image. GetDacGroupServiceDigits, GetDacGroupNightMessage, GetDacGroupPreAnswerMessage, GetDacGroupWaitTime and GetDacGroupPriority each just return DacByte with a field offset, and GetTimingMinutes returns image_[kTimingMinutes] directly. Nothing in the code here calls these six, so they are dead surface. For timing, GetTimingMinutesText already covers display and formats out-of-range values, anything outside 1 to 30, as dashes. Keeping a raw getter alongside it invites callers to skip that check.

I am removing the declarations from the header and the definitions from the implementation files, but only those. The field constants they use (kDsDigits, kDgNightMessage, kDgPreAnswerMessage, kDgWaitTime, kDgPriority) and SetTimingMinutes probably serve setters or serialization, so they stay until someone confirms otherwise. Before I finish I still need to grep tests, scripts and any bindings for these names. There is nothing new to test. What matters is that the full build and the existing tests still pass, which shows nothing depended on the removed getters.